In the certificate wizard, asking to pick a voter for the birth number does nothing in the running application. The voter picker only opens when a hook has been set, and normally none is. Users should get the real voters list and be able to pick from it. Database errors should be shown as a message, not left uncaught.

Right now the wizard only fills EditDadozRC1 and EditDadozRC2 when the static pickVoter hook is set and returns true. Production code probably never sets it, so the action is dead outside tests. The cause is that the hook was meant to stand in for the picker, but nothing backs it. I keep pickVoter as a test override, since tests use it to avoid opening real dialogs. When it is empty, I fall back to TfVolici::vyber. I pass it the election kind() and the date parsed from frDatumVolieb's EditDadozDatum field, so the list matches the current election.

The real picker queries the database and can throw DbException. I catch that and show it through DialogService with GetAdsErrorText, and picked stays false so the fields are left alone. I still need to check that TfVolici::vyber's signature matches these arguments. I also need to check how it behaves on an empty or invalid date. The header comment on pickVoter needs updating to say it replaces the picker for tests. A test should check that a set hook still takes precedence and fills both fields and focus. It should also check that a false result leaves the fields unchanged.